When a file consists of a single article whose body is plain text and not yEnc, fetching it fails its check and the file is lost. A post like a readme should instead come through exactly as posted. It should be saved as a .txt file named after its message id.

At the moment, CPartStream::Fetch feeds each article body to the yEnc decoder and treats any result other than yrOk as an error. For an article that never had a yEnc begin line, the decoder's Finish returns yrNoBegin, so a text post is reported as failing its check and nothing usable comes out. I will catch yrNoBegin only when m_vecParts holds a single part. A file with several parts that lacks the begin line still looks broken, and concatenating raw bodies there would hide real damage.

In that case the slot's part takes the raw body as its data and keeps ref.m_nNumber. Its info is reset, and its name is built from the bracketed message id: the text between the opening bracket and the '@', or the whole id without brackets when there is no '@', followed by ".txt". The file size and the end are the body length, the begin is zero, m_bOk is set and the error is cleared. A test should cover a single-part plain article with and without '@' in its id, and should check that a multi-part file still reports the failure.